When the keyring refuses a request, or the user dismisses the unlock prompt, the vault keeps going through the remaining keys one by one. Each of those jobs hits the same wall, and a locked Secret Service may ask to be unlocked again for every key, so a user who said no gets prompted repeatedly. After such a refusal, reads, writes and removals should stop asking. The keys that were never attempted should be reported back as failed alongside the ones that actually failed, so callers still learn which secrets were not handled.

Right now `runJobs` takes the first key, creates and prepares a job, and on `finished` calls `answered` and then recurses on the rest without looking at the outcome. Running the jobs one after another is meant to keep a locked Secret Service from asking for its unlock once per job. But it only achieves that when the first unlock succeeds. If the user cancels, or the keyring refuses, every following job starts its own request and may prompt again.

I want the chain to stop at the first real failure. I'll check `job->error()` after `answered` has run, so the failure is still recorded by `noteFailure` and `batch->problem` carries that job's explanation. Only `NoError` and `EntryNotFound` should let the chain continue. A missing entry is a normal answer for a read or a remove, not a sign that the keyring is unavailable. Any other error ends the run early.

The callers need to know which keys were skipped, so `done` gets the untried keys as an argument instead of taking nothing. The simpler alternative, letting `answered` mark everything after a failure, would still start a job per key, and starting those jobs is exactly what causes the extra prompts. In each of `read`, `write` and `remove`, the completion lambda appends the untried keys to `batch->failed` before emitting. For `write` and `remove`, that list is what `written` and `removed` carry. `readDone` emits found, missing and problem but not failed, so I should look at how its consumers treat keys that appear in neither found nor missing. On the empty-key path, the queued `done` call now passes an empty list.

A test should use a keyring whose first job fails with something other than `EntryNotFound`. It should assert that only one job was started, that the remaining keys show up in `failed` for write and remove, and that `problem` comes from the first failure. It should also check that a run whose jobs return `EntryNotFound` still visits every key, and that a fully successful batch reports no failures.